When a put or update is refused by a unique-index conflict, the restore of the record tree is written straight to the tree in each write path, and each path handles the "nothing kept to restore" case on its own. All rollback writes should go through one shared record-writing route so that every path restores records the same way. Separately, `record_index_keys` takes a schema argument it never uses, and that argument should go.

Today `store_object`'s undo lambda switches on `before`. For `Before::Nothing` it calls `txn.del(record_tree, key)`, for `Before::Copy` it calls `txn.put` with `scratch.old_record`, and for `Before::NoCopy` it fails with an internal "a replacement was refused after nothing could refuse it" error. `update_indexes` has its own version of this, writing to `target.resolved().trees.record_tree` with `txn.put`. These raw tree writes skip whatever bookkeeping `names::write_record` does for a collection position, so a rollback could leave that out of step. I'll build a `names::RecordWrite` (remove, put, or refused) and hand it to `names::write_record(txn, target.position, key, ...)`. A ternary keeps the three cases in one expression. The refused case is presumably reported as an error through `DZ_CHECK`, and I should confirm it still carries the internal meaning the old message had.

`record_index_keys` only silences `schema` with a void cast, so I'm dropping the parameter from the header and updating every caller: `store_object`, `finish_write`, `update`, and `remove`. In `scalar_index_entry`, `start` is unused as well. A test should pin down that an update or remove reads a buffered deletion of a record as absent.